When an element's attributes are changed through the attribute dialog, a new text or font typed for a text-like record does not take effect. The rebuilt record, and the dialog's preview of it, always get the font and text of the old record. Users need the edited string and font to reach the drawing, and to appear in the preview, just as a new geometry, line attribute or colour already does.

Today AppendRecord takes the old record, a RecordGeometry and a layer. It passes old.font and old.text, or null where those are null, straight to AddEntity. AppendCopies calls it for each Replacement that is not dropped. After the call it applies any optional lineAttr or colour over the new entity, but nothing can override the strings. Fixing the strings afterwards on the entity the same way is awkward, because AddEntity owns how font and text are stored. So the cleanest approach is to pass them in at creation. I'm adding a RecordStrings argument whose font and text are each optional. Where one is set I use its c_str(), and otherwise I keep the old null-or-old-string fallback.

Replacement gains a strings member. AppendCopies passes it through and then clears it along with geometry, as it already resets geometry to release memory. The header gives the parameter a default of {}, so existing callers keep the old behaviour. The attribute preview should also pass its record's strings. It probably needs to style and measure every entity in the list as well, since a dimension record may append several parts. Tests should check three things. A replacement with only text set keeps the old font. One with neither set matches the previous output. A null old font with no override still passes null.